The site's pages can be shown in Chinese or English, but a refused raid-log XML import, an alt-link refusal and similar errors always come back as fixed English sentences. Refusals should appear in the reader's page language and still name the same values as the English wording.

Right now raidFromLogXml reports failure by writing an English sentence into a std::string out-parameter. Inside the reader, LogError is a std::runtime_error carrying text assembled on the spot, such as "the raid log has no <x> in <y>". linkAlt works the same way: it returns a sentence, or "" when the link succeeds. Because the words are fixed where the error is raised, the page layer has nothing it could translate. I want these places to hand back a structured Refusal from records/refusal.h instead: a kind plus the values it names, and sometimes an inner cause. The web layer can then word it per language. LogError will derive from Refused and be built from a kind such as RaidLogMissing or RaidLogNotNumber together with its values. In the header, only the include of records/refusal.h, the error parameter's type and its comment change.

Callers of raidFromLogXml and linkAlt will need updating, and linkAlt will return std::optional<Refusal>. I considered translating the English sentence after the fact, but that would mean parsing text back apart, so I'm passing the structure instead. A test should check that every kind has a text in both languages, that each text names exactly the values the English sentence names, that only the Chinese text contains CJK, that a nested refusal reads correctly, and that an import of broken XML shows the Chinese message.